When the window comes back and the game sits in its resume pause, the music stops advancing: the loop only sleeps until the pause ends, so nothing keeps the track read ahead. Long pauses leave the music starved or stalled. The music should play on through the pause, keeping time with the wall clock, just as it does while frames run.

Today, while a resume pause is pending, the main loop calls wait_out_resume_pause(app) instead of running a frame. That function computes the remaining delay and sleeps in one go with sys_wait_message_until, waking only at the end of the pause or on a message. Music is read ahead by music_step on every pass, but no pass happens during the pause, so for a pause of a few seconds the stream runs dry. The fix needs two things. First, a way to top up the music without a full music_step. The header gets a plain feed entry for that, gated on music_enabled. Second, the wait has to wake regularly. I cap each sleep at 250 ms, below the second of music that is read ahead, and feed before each nap. The loop already re-enters this function on every turn, so the naps simply repeat until the pause runs out.

The function now needs the Game rather than only AppState, to reach game.music and game.config.music_enabled, so the call site changes too. When the remaining time is negative it still just clears resume_delay without feeding, which is fine because the next frame steps the music. A test should start a scene, trigger a pause longer than three seconds, and check that the music position advances by about the elapsed clock time, within 40 ms.